When a spanned Zip asks for the next disk and the user confirms without swapping media, the writer deletes the part it just wrote, so the finished disk's data is lost. Writing also fails when a fresh disk lacks the archive's folder, and an unreadable free-space result goes unchecked. The writer should ask again for an unchanged disk, create missing folders, and stop with a clear error when it cannot read free space.

Right now obtainDisk takes the name from the askForDisk hook, throws EUserCanceled if it is empty, deletes any file of that name, and runs prepareDisk. The callers then query freeSpace on their own. If the user answers for disk 2 while disk 1 is still in the drive, the returned name points at the part just written, and it gets deleted. Comparing names does not work, because every disk hands back the same path. So I plan to record each finished part's device and inode in closePart through findFile, and in isWrittenPart check a candidate against that list. obtainDisk keeps asking, in a loop, until the answer is not a part from this run. Cancelling still throws. After prepareDisk, which may erase the disk, I force the folder from extractFileDir and throw EFCreateError if that fails.

I also want obtainDisk to own the free-space query so the check happens in one place. A negative result throws instead of turning into a negative budget. The constructor and nextPart then take the value through the new out parameter. The header comment should describe the new behaviour.

The test keeps the archive in a subfolder that the fresh disks do not have. It answers the first request for disk 2 with disk 1's path. It then checks that the requests run 1, 2, 2, that disk 1 keeps its 12000 bytes, and that the archive still reads back correctly.